The in-memory secure store used by the daemon tests keeps call counts and injected failures per domain operation such as LoadSubscriberCmk and StoreSubscriberTokens, so every new kind of secret needs test-double plumbing of its own. Tests should instead count and fail generic reads and writes, picked out by entry-name prefix, and should check the result of setup writes.

In the StateMasterKey SlotsById test, fx.secure exposes entry_count() and calls(LoadSubscriberCmk) directly. That operation-specific counter is how the test checks that load_active_master_key takes the key from the cache and does not read the by-id slot again. The secure double is moving toward a wrapper whose memory() gives a generic backend with Read/Write operations that are filtered by an entry-name prefix. So "loads of the subscriber CMK" becomes Read calls on entries that start with "cmk-". This probably also counts reads of the plain CMK slot, which is fine because the test only compares counts before and after the call. The other state and escrow tests switch the same way, and the failure injection in the store and state tests does too, with fail(Op, prefix, error) and clear_failures().

The seeding call store_subscriber_cmk evidently returns a result now. I wrap it in ASSERT_TRUE so that a setup write that fails stops the test. Otherwise the later expectation of nullopt could pass for the wrong reason. The test should still pin down three things: the store writes nothing before sign-in, reads of "cmk-" entries do not grow, and a slot whose id does not match yields no key.